The random invariant runner is heavier than it needs to be. It forks a child for each replay and keeps a running count of single invariant checks that nobody uses. It should become a plain in-process run. Its per-seed summary should report events, lines, time and rate only.

Right now main prints a per-seed summary that includes stats.checks between the line count and the timing. That counter comes from InvariantChecker::checks(), which runLines copies into RunStats after every step. I am dropping the counter from the checker and from RunStats, along with the child-process replay machinery. So main can no longer print it, and the summary has to go straight from "lines" to " in … s". The fixed one-decimal seconds, the zero-decimal events/s and the guard against dividing by zero when seconds is not above 0 all stay. The stream is still reset to defaultfloat afterwards. While I am here, I am folding the three uint64 defaults (events 10000, seed 1, seeds 1) into one declaration. Their values do not change.

What has to hold is that main compiles against the slimmer RunStats with no leftover reference to checks. A quick test should check that a passing seed still prints "all held" with event and line counts and still gives exit status 0. A failing seed should print "FAILED" and exit with 1. Whether main passes an isolate argument to runAndShrink still needs a look, since that parameter goes away.